When a pressed link in the rich-text editor is released, the link's address is copied into a standard-library string before the link handler runs. That copy sits outside the engine's charged memory, and nothing handles it failing. The copy should come from the engine's own memory. If it cannot be made, the release should still count as handled and no link should be followed.

In OnMouseUp, a pressed link is marked visited. Its name is then copied into a std::string, because FollowLink may replace the document and the link along with it. That copy is what keeps the address alive. The copy is needed, but it is made on the standard heap, where the engine does not charge it and cannot refuse it. That is the only reason this file needs <string>. The other editor files are moving the same way: the parser reads tokens into MemPtr buffers from Mem_Alloc, and the writer reports when its buffer does not take everything.

I'll duplicate the name with Str_Dup into a MemPtr<char>, passing an empty string when the link has no name, as now. If the duplicate comes back null, I return 1 without calling FollowLink or Invalidate. The press is still consumed, only nothing is followed. This matches how the function already treats a FollowLink that reports nothing was followed. The include list drops <string> and picks up mem.h and str.h.

A test should pin down three things. Releasing over a link passes the right address, even when the handler replaces the document. A link without a name passes an empty address. A failed allocation returns 1, follows nothing and does not invalidate.